When a title name is left empty in the options, its command shows "Titre N" after Apply. The next time the main window is activated, the caption goes blank and the button and menu item effectively vanish. Empty names should keep showing "Titre N" everywhere.

Two places set the four title actions' captions. TOptions::Synchro, run at Apply, falls back to "Titre N" when `Titres[n-1].nom` is empty. Tmain::FormActivate copies the name straight into text, tooltip and status tip. So every activation after Apply overwrites the fallback with an empty string, and the command loses its visible label. Patching FormActivate alone would leave two copies of the loop to drift apart again. Instead I'll put the loop in a public Tmain::refreshTitleCaptions, declared in the header, and call it from both FormActivate and Synchro. The call in FormActivate stays before the firstActivation_ early return so it runs on every activation. Synchro's hand-written recent-menu loop can go the same way and call the existing refreshRecentMenu. That should also keep the submenu enabled only when an item is shown, though that behaviour still needs checking in refreshRecentMenu.

The existing options test expects an empty text after FormActivate. It must now expect "Titre 3" for both the text and the status tip. A second test should pin the recent submenu. Setting the count to 0 and applying should grey it. Setting it back to 3 should re-enable it with its first item visible.